The process-card dialog (TfrmZakProc, "Технологичекий процесс") still builds its own accept/cancel row, wires its own button handlers, and writes its own reject that cancels a pending edit on the card dataset. Sibling editors such as the order-material dialog and the general-parameters window are being moved onto one shared editor-window behaviour, so this dialog should match them. It should have the same Enter-key handling, the same cancel-and-discard on close, and the same confirmation call for clearing the picture. That keeps all editor windows consistent and removes the duplicated cancel logic that tends to drift.

Today TfrmZakProc derives from QDialog. It makes btnOK and btnCancel through zelvan::namedButton and lays them out in a hand-built QHBoxLayout with a stretch. It connects btnOK to a slot acceptCard and btnCancel to its own reject override, which cancels DSetZakProcAll if it is editing and then calls QDialog::reject. The picture buttons and the "..." machine chooser also use zelvan::namedButton, which probably comes from refdata/grid_edits.h. Clearing the picture asks through Dialogs::askDeletion and compares the result to Answer::Yes. None of this is wrong by itself, but the same pattern is repeated in TfrmZakMat, TfrmObsh and the machine editors, and those are moving to the window kit in ui/window_kit.h.

My plan is to switch the base class to EditorDialog and let it own the button row and the cancel path. I'll ask acceptCancelButtons for the row with "btnOK" as the accept button's object name and EnterKey::PressesFocused, the same choice TfrmZakMat makes. I'll keep btnOK and btnCancel as members taken from the returned AcceptCancel, because other code may still refer to them by name. Whether anything does still needs a look. The row goes into the layout where the hand-built one was, still last after grPripr.

The acceptCard slot becomes an override of accept(). It still calls the free function production::acceptCard with DSetZakProcAll and the two dates inside runOrShowError, and it closes through QDialog::accept() only on success. I'll call QDialog::accept() explicitly rather than accept(), which would recurse. Inside namespace production the unqualified acceptCard should resolve to the free function once the member of that name is gone, but I'll make sure no member is left that shadows it. The reject override goes away. In its place I'll add edited(), returning DSetZakProcAll, so the base class knows which dataset to cancel on reject. I need to check that EditorDialog's reject cancels only when the dataset is editing, as the old code did.

I'm moving to EditorDialog rather than keeping QDialog with a shared helper for the button row. The helper would fix the layout but leave each dialog with its own copy of the cancel logic, and that copy is already inconsistent: TfrmObsh wraps the cancel in runOrShowError, while this dialog and TfrmZakMat do not. The explicit connect calls for btnOK and btnCancel must go, because the base class presumably wires them to accept and reject. Keeping them would fire accept twice.

The other changes are mechanical. zel::ui::namedButton takes the arguments as parent, object name, text, not text, name, parent, so every call needs reordering. Mixing up the object name and the caption would quietly break lookups by name such as "bntLoad". askDelete returns a bool, so the comparison with Answer::Yes goes. The refdata/grid_edits.h include is no longer needed here, and ui/window_kit.h replaces it. The header must change as well: the base class, the accept override, the edited override, and removing the acceptCard slot and the reject declaration.

Tests should check that the buttons are found by the object names btnOK, btnCancel, bntLoad, btnClear and BitBtn4 with their captions unchanged. Pressing Отмена while the card is editing should leave the dataset not editing and the dialog rejected. A failing acceptCard should keep the dialog open and show the error. A successful one should close it with Accepted exactly once. Enter on a focused button should press that button rather than the default one.